Two worker paths, the add-files worker and the file-info dialog's background reader, each carry their own copy of the same thread-safe test hook plumbing: a file-local mutex, a static std::function, and a copy-under-lock-then-call sequence. The duplication invites drift. The wanted outcome is one shared implementation that both use, with the public hook setters behaving as before.

Today, SetAddProbeHook locks a file-local hookMutex and assigns into a static std::function returned by ProbeHook(). TAddFilesWorker::Run, for each file, copies the hook under that lock, releases it, and calls it if non-empty. The file-info dialog repeats the same pattern line for line, with its own mutex and its own static, in SetFileInfoProbeHook and in the reader lambda inside TfrmFileInfo::Prepare. The two copies are identical, so a fix to one, such as how the lock is held, could easily miss the other.

I plan to move this into a small shared seam type in a new gui header. It holds the mutex and the function and offers Set and Call. Call has to keep the current behaviour: copy the function under the lock, then invoke it outside the lock, so that a hook that blocks or re-sets itself cannot deadlock and an empty hook does nothing. Each file still keeps its own function-local static instance, so the add and file-info hooks stay independent, as they are now. Tests should pin down that a set hook receives each file name, that clearing it stops the calls, and that the two hooks do not share state.